The import window can only find out what is wrong with a pair of workbooks by importing them for real, and by then the good rows are already in the store. I want a "检查数据" button that runs the same import against the store and then leaves the store exactly as it was, logging what would fail plus a report on the workbooks. The progress strip should name the phase and show row counts. From the log's context menu, users should be able to save the log to a file and export the rows of the last run that did not import.

Right now the window tracks a single bool, m_importRunning, set and cleared by the RunningImport guard, which also hides the progress bar. The bar is a text-less 8-pixel strip at y 104 and progress() ignores the phase it is given. btnImportClick builds an ImportRun straight away and runs it; the window's own Operator methods log, show notices and disable btnImport and btnClose. There is no way to try the workbooks without writing to the store, and the log can only be copied out through Qt's standard menu.

For the check I don't want a separate validator that could drift from what the import really does. Instead I rehearse the real ImportRun inside one transaction that a guard rolls back in its destructor. That way every exit, including an exception, leaves the store as it was. I open the transaction with a block of 1000 numbers (kRehearsalNumberBlock) so that the numbers drawn go back with the rollback too. Before the rehearsal writes anything, I call import::checkWorkbooks on the connection, so the card numbers it sees already in the store come from earlier imports and not from the rehearsal. The rehearsal gets its own CheckOperator. It forwards the log, the pump and the progress, but it drops msgBox, because the run's closing "导入完毕" would announce an import that never happened. Its importStarted shows the progress strip and leaves the buttons alone. The report lines and "检查完毕" come only after the scope closes, so the store is not held while the notice waits.

A bool can't say which kind of run is going on, so I replace it with an enum Run { None, Import, Check }. A member guard, ActiveRun, sets the enum, hides the strip at the end and refreshes btnCheck. importRunning() stays as Run::Import, and I add checkRunning(). btnCheck should be usable exactly when btnImport is and no run is active. btnImport is enabled, disabled and hidden from several places, so rather than chase each one I install an event filter on btnImport and react to EnabledChange, HideToParent and ShowToParent.

Edge cases. btnConnectDBClick closes and reopens acQxsys, which would end the rehearsal's transaction and leave its rows behind, so during a check it only logs "检查完成后才能连接数据库". Closing during a check is deferred just as it is during an import, with its own log line. In both handlers I want the run's refusal of missing paths checked before the run starts. That keeps the rejects from the last run available to export after a refused click; ImportRun needs to offer that refusal separately, which I should confirm. Both runs feed m_rejects.startRun() as the observer through the new Options. The export entry appears only when no run is going on and there is something to export, since a running run is still writing those workbooks. Saving the log goes through QSaveFile, and a failure throws vip::Error into runGuarded.

The progress strip moves to the free row left of btnConnectDB, at 43, 8, 639, 25, so it is readable. It shows "phase row/rows" as its format. That string is safe as a format because the phase names contain no '%'. Alongside this, the header needs the enum, the nested classes, m_rejects, the event filter and the new slots. The prompts need a saveFile with a SaveFileChoice for log and rejects; the rejects dialog must not confirm overwrite, because the named file itself is never written.

Tests should pin down several things. btnCheck's state should follow btnImport in every button-state snapshot. After a check, the store should be unchanged, so the checkWorkbooks report is the same before and after. The check's log should be the run's log with W1 refused, followed by the report. The context menu should list its entries with and without rejects. Closing during a check should be deferred.